Every benchmark program carries its own copy of the timing printout, the catalogue lookup by element number and the offscreen Qt event-loop startup. The copies have already drifted apart. The benchmarks should share one definition so they behave alike and stay easy to maintain.

Right now this benchmark defines `messen`, which times a step with QElapsedTimer and prints the duration in milliseconds. It also defines `katalogIndex`, which scans `KatalogSlots`, skips entries with an empty Name and returns 0 when nothing matches. A sibling benchmark has an identical `katalogIndex`. The turnout benchmark has a different one: it scans `KatalogAnzahl`, ignores the name and returns -1 as an int. Two other mains each build a QApplication, run `lauf` through a zero-delay single shot and return its result. One of them sets QT_QPA_PLATFORM by hand; the other calls `ohneBildschirm`.

I'm moving all of this into one shared header that each benchmark includes, with a single `imEreignisLauf(argc, argv, lauf)` for the mains. I'm not patching each copy where it is, because that would let them drift apart again. The lookup returns `int16_t`, so the turnout bench no longer needs its cast. That bench never checked for -1, but I still need to confirm that the shared not-found behaviour suits every caller. Each benchmark should still build, exit with `lauf`'s result, and find the same catalogue entries as before.